When the tray window is hidden and a quick click on the menu icon brings it back, it can hide itself again right away, or stop behaving like the key window. The platform reports the lost focus about 400 ms after the hide. Depending on when that late report lands, the re-shown window either gets its activation normally or keeps the focus without ever being told. Both cases should work: a click should hide the window, and focus moving to another window should hide it. I'd also like a way to log the window's show, hide and focus events, enabled with QT_LOGGING_RULES="voltara.window.debug=true", to diagnose this.

Right now kz_viewDidLoad connects a handler to QGuiApplication::focusWindowChanged for the controller's whole lifetime. It keeps m_hasFocus up to date and calls windowDidResignKey whenever the focus leaves our window. windowIsKeyAndVisible then accepts either isActiveWindow or m_hasFocus combined with the focus window being ours. This was written for the case where the toolkit sends no activation events. The existing test fakes that case by swallowing WindowActivate and WindowDeactivate with an event filter.

The trouble is that this watcher is always on, so it also reacts to the ordinary late report. After actuallyHideWindow orders the window out, the toolkit still lists it as the focus window until the platform reports the loss, roughly 400 ms later. If a click shows the window again inside that gap, one of two things happens. In the first, the late report arrives, the focus leaves, and the window is then activated as usual. The permanent watcher sees that focus loss and calls windowDidResignKey on a window the user has only just reopened. In the second, the platform hands the focus straight back and the toolkit never tells the window. Only in that second case is watching the focus window actually needed.

So I want the watch only for that second case, and only once we know it has happened. In actuallyShowWindow I record, before w->show(), whether the focus window is still our handle. If it is, I schedule a check 500 ms later, which is comfortably past the 400 ms report. The check is guarded by a QPointer and uses the controller as the timer's context. In watchFocusHeldWithoutActivation I go further only if all of these hold: no watch is already running, the window is visible, it is not active, and the focus window is still ours. Only then do I connect to focusWindowChanged and keep the connection in m_focusWatch. The handler ignores changes that leave the focus on our handle. On any other change it disconnects itself, clears the connection, and calls windowDidResignKey. Disconnecting first means a nested focus change cannot fire it twice.

Scoping the watch this way avoids an alternative the old code suggests: keeping the permanent watcher and trying to filter out the late report. That would depend on the timing of the report itself. The actual condition, being visible and holding the focus without activation, is something I can check directly.

Several other pieces follow from this. m_hasFocus goes away, and the connection itself serves as the state. windowIsKeyAndVisible becomes: loaded, visible, and either active or m_focusWatch is set. That keeps a click during the watched state reading the window as key, so the click hides it. The hide completion in actuallyHideWindow has to drop the connection. Otherwise a stale watch would outlive the window it belongs to and report it as key. The header loses m_hasFocus and gains the connection member and the declaration. For diagnosis I add a logging category, voltara.window, set to warnings by default, with debug lines on show, hide, click, activation, deactivation and the delayed check.

The test should reproduce the real sequence rather than swallow events. The steps are: show, activate, then hide. The offscreen platform never takes the focus from a hidden window, so it behaves like the real platform before its late report. Then a click shows the window again. The test waits 700 ms and confirms the window is still not active. From there, both paths must hide it: another click, and another widget taking the focus.